The hydrometeor writer takes the whole console platform, and only through a reference to the run's platform pointer, though all it ever does is read the time in whole seconds. That ties it to the full platform interface and to a pointer slot that has to stay alive. It should ask only for a clock it can hold directly. Then tests and writer threads can hand it something small of their own.

Today HydWriter stores `Platform* const* clock_` and calls `(*clock_)->now()` in `add`, `save` and `save_final`. The constructor and `read_from` take `Platform* const&`, so they bind to whatever pointer variable the caller owns. If that slot is a temporary or goes away, the writer reads through a dangling reference. Any test double also has to stub the whole console interface, including `clear_console`, `poll_key`, `sleep_seconds` and the rest, just to supply a time. I will split the whole-seconds `now()` out of Platform into a small `Clock` base that Platform derives from. The writer will keep a plain `Clock*`, set from a `Clock&`, and call `clock_->now()`.

I could keep passing `Platform&` by reference. That would fix the double indirection but still couple the writer to the console. The narrower interface states what the writer actually uses. Callers that pass `ctx->platform` probably need updating now that RunContext holds `Platform&` rather than a pointer, and the NullPlatform in the benchmark moves into a shared header. A test should check that a fake clock handed to `read_from` drives the timed-save decision.